Building UTF-16 messages and markup from several pieces is verbose and wasteful. Chains of `+` create a temporary string at each step. String views have to be wrapped in `std::u16string` first. We want one way to join any mix of owned strings, views and literals into a single string.

Today the XML writer, the reader's error messages and the encoding errors all join text by chaining `operator+` on `std::u16string`. Each step allocates a new temporary. Any `std::u16string_view` such as `context` or `what` has to be copied into a `std::u16string` before it can be added at all. The `join` helper in values already exists, but it puts a separator between parts, so it does not fit here. I plan to add a separator-free `concat` over an `initializer_list<std::u16string_view>`. It reserves the total length once and then appends each part. Owned strings, literals and temporaries such as `toDecimal(...)` all convert to views. The temporaries live until the end of the full expression, so the views stay valid. I also want a `log` overload that takes the parts and skips the join when no handler is set.

The tests should pin down a few cases. An empty list must give an empty string. Empty parts must not change the result. A view with an embedded NUL must be copied at its full length and not cut short. A temporary returned by `toDecimal(-5)` must join correctly. I also need to check the call sites that use a ternary inside the braces. One mixes `u"<EOF>"` with a `std::u16string`, and another picks between `u"x"` and `u""`. Both should still form one element type.